In the sparse pair method of the assignment solver, each work column's state is split across several per-column arrays: its price, its distance and predecessor in the running scan, and whether the scan has finalised it. When the shortest-path scan reaches a column it reads and writes all of these, so the memory touches are scattered. I want all of a column's scan state in one place, so that reaching a column touches a single compact record. Results, the allocation failure checks and the cleanup in AssignResult_Destroy must all stay correct.

Right now allocatePairArrays gives the pair method three separate per-column arrays besides touched and predCost. There is scanned, a uint8_t array allocated zeroed. There is pairPrices, of Lex. There is label, of IndexedLex, which holds a distance and a predecessor row. The heap also uses IndexedLex, with index standing for the column. A scan step that relaxes or finalises column j therefore reads from pairPrices[j], label[j] and scanned[j], three separate regions. The header says the new PairColumn record is 32 bytes and holds price, distance, both levels, the predecessor and the scanned flag, so reaching a column reads one place.

I'll replace those three arrays with one pairColumns array of PairColumn, allocated with the same cols count. I'll also rename the heap's element type to HeapEntry, because IndexedLex no longer has a second role as a label. A single struct is a better fit than reordering the existing arrays: the operations that share a column (price lookup, lowering a price, the distance compare, the scanned test) all index by j together. SparseRows now holds a PairColumn pointer, and price and lowerPrice act on its fields directly.

One edge case matters. scanned used to be allocated zeroed, but pairColumns is allocated with the zero flag false. That means the scan setup must now clear scanned and set distance to HUGE_VAL explicitly, as the header comment describes. Prices also need their own initialisation, which previously belonged to pairPrices. I need to check that solveSparse does this for every work column before any read. The allocation check in allocatePairArrays has to test pairColumns instead of the three removed pointers. AssignResult_Destroy's arrays list has to drop scanned, pairPrices and label, add pairColumns, and keep every other pointer, so nothing leaks or is freed twice.

Tests should pin down that sparse solves give the same assignments and costs as before, including ones that need big-M own columns and ones with repeated augmentations. The repeated cases would show whether state left over from a previous scan, such as scanned flags or distances, gets reset properly. A leak-checked run of creating and destroying an AssignResult, including a run where allocation fails partway through, would confirm the cleanup list is complete.